The test for refusing an allocation after another workstation has settled part of the bill does not reliably test that refusal. Its second payment can be rejected first with "单号重复！" (duplicate number), so the allocation check may never be reached. The test should fail only for the reason it is named after.

In allocationRefusedWhenSettledMeanwhile, the competing payment `other` is given the same string, "YS-OTHER", for both PayId and EditPayId. Saving probably treats a number that still equals the id as a default. When an id is drawn at save, the number then follows that new id and can match the number the window under test already shows. The save then stops with "单号重复！" before the allocation is compared with what remains unsettled. The test might still pass, but not because of the rule it is meant to cover.

The smallest fix is to give `other` its own number, separate from its id. I keep EditPayId as "YS-OTHER" and set PayId to "YS-OTHER-ID", so the number is no longer tied to the id. A short comment will record why, so nobody sets the two back to the same value. I will not change how numbers follow ids at save, because that behaviour is outside what this test covers. The test should still show the 60 being settled elsewhere, and then the refusal coming from the allocation check rather than from a duplicate number.